Loading a big deck in the wizard's card step is slow. Opening a deck of many cards reads the game file once per card line. It then fills the card list with a copy of every card text, even though the window already keeps those entries with their identifiers. Adding, removing, editing and clearing cards also keep a second copy of the texts in the list in step by step. A large deck should open and edit quickly, and the list should show exactly the window's own entries, with no duplicate to drift out of sync.

Right now LoadDeckData takes cards_ from Deck.LoadedEntries() and copies every text into a vector. It then calls Clear and AddItems on commonList, which is an ordinary ListBox. AddSelectedCards adds each name with AddItem, the remove button calls RemoveItem, clear calls Clear, and SetCardEntry calls SetList. So the texts live twice: once in cards_ and once inside the control. Every change has to update both, and a big deck pays for filling the control. Under that, DeckData::Load builds "card<k>" and calls GetIni once for each k up to the deck size. That is one lookup per line in a possibly long section.

For the list I am switching commonList to a platform::VirtualListBox. Its item source is a lambda that returns cards_[index].text, or an empty string when the index is out of range. The list then asks for texts as it draws them, and cards_ becomes the only store. Loading becomes ResetItems(size). Clearing becomes ResetItems(0), and removing becomes ItemsRemoved(index, 1). SetCardEntry calls Refresh, since the text has already changed in cards_. AddSelectedCards records cards_.size() before its loop and calls ItemsInserted once afterwards with the count added. That also covers the case where the loop adds nothing or stops early. The member declaration in the header has to change type, and the comment on CardEntries should say the window keeps the entries while the list only shows them. Other code that treats commonList as a ListBox (ListIndex is still used) probably needs a look.

For the loader I am adding platform::IniSection, which reads a whole section in one pass. Its values must be exactly what IniRead returns: trimmed, unquoted, cut at a NUL and capped at kMaxValue. It takes the first spelling of each key and the first section with a matching name. DeckData::Load then maps key names to line numbers with a matcher. That matcher ignores case, rejects a leading zero and anything not all digits, and rejects numbers past the deck size. This is how the old per-key lookup behaved, so lastCard_ skipping and field cutting stay as they are.

Tests should check that IniSection agrees with IniRead key by key and keeps file order. They should cover a missing section, a missing file and a file outside the folder. A deck test should cover mixed case, duplicate spellings, card02, card5 in a four-card deck, card, card4x, and a second section spelled in a different case.